The per-thread overlay type keeps its scratch buffers private, so the two seed-loop functions that use them are declared as friends. One of them also handles the overlay's queue of pending batches itself: it resets and grows the queue and fills in the entries. Any new function that needs those buffers would need another friend declaration. The queue's head/end rules are also split between the class and an outside function. I want the scratch buffers to be openly usable, and the pending-batch queue to be looked after only by the overlay type itself. Behaviour must not change.

Right now ThreadOverlay is a class with a single public method, release_before. Everything else is private: the per-pixel byte buffer own_, the region_, reads_ and used_reads_ vectors, and the pending_ queue with pending_head_ and pending_end_. speculate_batch and seeds_in_order are friends and use these fields directly. At the end of speculate_batch, the function also appends to the queue. It resets head and end to zero when the queue is drained, adds an entry when end reaches the vector's size, and fills the entry at end with the batch number and a copy of record.marks. release_before then walks from the head and clears kPrior on the marks of every entry whose batch is below committed.

The real problem is the queue. Its invariant is that live entries are [pending_head_, pending_end_) and that old entries keep their buffers for reuse. Half of that logic sits in release_before and the other half in a free function that only reaches it through friendship. Meanwhile the scratch buffers have no invariant the class checks. "own is zeroed" and "no kMine between seeds" are rules the callers keep, not rules the class enforces. Hiding those buffers behind friendship costs a friend declaration whose signature must match exactly, and it protects nothing.

So I split it along that line. The queue stays private and gets a member that pairs with release_before: it takes the batch number and the marks vector by const reference, and it does the reset, grow and fill steps exactly as they are done today. The four buffers become public, and the type becomes a struct without the trailing underscores, since they are plain data now. I considered adding accessors for each buffer instead. That is boilerplate for vectors the callers clear, fill and index freely, and it would still leave the queue handling in speculate_batch, which is the part I actually want to fix. The friend declarations can then go.

The queue step has edge cases I must keep exactly. When head equals end, both reset to zero before the append, so a drained queue reuses its entries from the front and does not grow forever. The new entry is created only when end equals the vector's size. Otherwise the existing entry is reused, and assign keeps its capacity. Taking marks by const reference and copying them keeps record.marks untouched for commit_batch. The kPrior clearing in release_before stays the same; it only uses the new buffer name.

Beyond these function bodies, the header comment on Pending should refer to `own`. Other uses of own_, region_, reads_ or used_reads_ in the project still need a look, because the rename breaks them at compile time. That is useful, since the compiler will flag every one.

Tests should show that nothing changed in behaviour. Hold marks for several batches and call release_before with a committed value in the middle. Check that kPrior is cleared only for batches strictly below it and is still set for the rest. Then drain the queue completely and hold again. The entries should be reused from the start, and a later release should still clear the right marks. A run of the seed loop that compares found candidates before and after would also confirm that speculate_batch and seeds_in_order still give the same results.